The ground view gives no quick way to tell how many fielders stand inside the circle drawn on the ground. Users must read every marker's coordinates and work it out by hand. The main window should show a live "Inside N · Outside M" count that updates whenever a marker is placed, including when a fielder is dropped from the zoom window. Separately, the zoom window should stop reaching into the main window's private state to finish a drop.

Today, when a drag ends in the zoom window, frmZoom::lblFielder_MouseUp converts the zoom position back to ground twips. It then calls main_.placeMarker, SetFielderCoordinates, showFielderFree and recordStep one after another. It can do that only because frmMain declares frmZoom a friend. I want one public DropFromZoom on frmMain that does those four steps, so the friend declaration can go and the sequence lives in one place.

For the count, I route marker moves through placeMarker: it moves the marker in view_ and then calls showRingCount. The count then follows both a drag on the main ground and a drop from zoom. showRingCount converts each marker's left and top with fielddata::viewToGame. A fielder counts as inside when x² + z² ≤ 16, a radius of four game units. The bound is inclusive, so a fielder exactly on the line counts as inside. Outside is kFielderCount minus inside, so the two always add up to the fielder total. The text uses a UTF-8 middle dot and goes to a setRingCount on MainView, which that class must provide.

Loading, import or undo probably position markers without going through placeMarker. That still needs a look, or the count could show stale figures after those actions. A test should cover three things: a marker at exactly radius 4 counts as inside, a zoom drop updates both the coordinate boxes and the count, and the displayed text matches the expected format.